The stage-6 second boss's whole-fight test only checks that two runs in a row hash the same. A change that alters the boss or its parts in the same way on both runs still passes. The test should also hold the fight to a known value, so any shift in behaviour fails it. On failure it should explain what moved and let someone dump per-frame fingerprints to find where. The other long runs are getting the same treatment.

Right now `boss2_run::run` builds the flying boss and steps frames, forcing DEATH at frame 2500 if the body is still LIVE. It folds `state_hash` after every step and stops once no species from `TK_ST_06_BOSS_02` through `TK_ST_06_180` is left. The test runs this twice with a TearDown/SetUp between and compares the two values and the frame counts. That proves the run is repeatable. It doesn't prove the run is unchanged, because a deterministic regression just moves both hashes together.

I'll pin the first run's folded value to a constant, `BOSS2_FIGHT_PIN`. I'll use the shared `det::pin_moved` helper from the support header for the failure text, so the message names the fight and the "stage6_boss2" dump label the same way the other runs do. For diagnosis, `run` takes an optional `det::frame_file*`, defaulting to null so the second run is unchanged. When that file is on, `run` writes `det::hash_frame(play)` tagged with the frame number f + 1 after each step. Guarding on `out->on()` keeps the extra per-frame hashing off when nobody asked for a dump, which matters for a run over 2500 frames.

I considered pinning per-frame hashes in the source and decided against it. That would be huge to maintain, while a single fold plus an on-demand dump gives both detection and bisection. The existing equality and frame-count checks stay. The pin assertion comes after `ha == hb`, so a nondeterminism failure still reports first. The constant must be taken from a real run. It will also move for legitimate behaviour changes, which is the intended signal.